Line wrapping in the tariff code no longer matches the column width the project wants. The weekday band tables are spread one band per line, and declarations such as applyTimeBand break in places the formatter would not pick at the wider limit. Running the formatter over the sources would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is source that is already in the formatter's output at the wider width, across the tariff code, its header and the affected tests, with no change in behaviour.

The implementation file holds constexpr tables of TimeBand entries for each zone. kCityWorkday is already written compactly, with an opening brace on one line and the bands on the next. kRegion50Workday, kRegion200Workday and kFernWorkday are each written with one band per line, aligned under the opening brace. The definition of applyTimeBand breaks its parameter list after endHour, which suits a narrower limit. None of this affects behaviour. It is simply what the formatter produced at the old width, and at the wider width it produces different output.

The fix is to reformat these lines the way the formatter lays them out at the wider limit, not by hand. The three seven-band workday tables collapse to the same shape kCityWorkday already uses: the declaration on one line and all bands on the next. applyTimeBand pulls unitMs up onto the first line and leaves only the receiver on the continuation. Bringing the three tables in line with kCityWorkday makes all the tables read the same way. It also means the formatter leaves them alone later, which I want more than any hand-picked style.

The risk in a reflow like this is an accidental edit to the data. I will check that each reflowed workday table still has seven bands with the same start hour, end hour and unit value, in the same order. For example, the 2 to 5 band stays at 120000 in all three tables. I will also confirm that the applyTimeBand signature keeps the same parameter types and order. The header declarations of evaluateTariff and applyTimeBand have to be reflowed to match. Other files wrapped at the old width, such as timeArray in the serialisation code, the benchmark record builder and the user-defined tariff tests, get the same treatment. Some of them may grow rather than shrink, because the formatter's packing rules change with the width. For example, the designated initializer in the benchmark helper probably ends up one field per line.

No new test is needed, since nothing about the logic changes. The existing tariff tests should pass unchanged, especially the user-defined band cases and the built-in zone lookups that read these tables. Running the formatter again over the touched files should leave them untouched, which is the real check that the work is complete.